Feeds that belong to a sync account lose the user's reading state. When someone marks an entry read or unread, or stars or unstars it, the change stays local and never reaches the account's server. The server and the other clients then disagree with this one. Every read and star change the user makes on an account feed's entry should be queued for its server.

Right now the entry controller changes marks in two places. MarkRead sets IsRead when an entry is read, then updates the row, the tree captions and the save schedule. ToggleRead and ToggleStar flip the flag and call EntryMarksChanged(row), which only refreshes the row and the tree captions and schedules a save. Nothing tells the sync side which feed and entry changed, or whether the change was the read mark or the star. The controller already works through a hooks struct: UpdateTray is set late by its own setter, and TurnOnGrouping is a plain hook. So I'll add one more callback that takes the feed, the entry and a star flag. The sync layer probably gets created after the list, so the callback needs a setter as well. That keeps the controller unaware of accounts. The hook owner decides whether the feed has a Remote and queues the change only then.

EntryMarksChanged needs to know which mark changed, so it gains a bool star parameter. Both toggles pass it, and MarkRead calls the hook directly with star false. The model's FeedAt can return null, and the hook may be unset, so every call checks both first. Tests should pin down that each toggle fires exactly once with the right star value, the resulting entry state, and no call when no feed is found.